The sound device releases its secondary buffers, primary buffer and device in two places, on re-initialisation and in the destructor, and the two copies can drift apart. I want one release sequence. The destructor should still trace each step, re-initialisation should stay silent, and the header comment should stop naming a fixed output rate.

Today `TDXSound::Init` and `~TDXSound` each run the same sequence. They walk `SecondaryBuffers` from index 63 down to 0, then release `PrimaryBuffer`, then `Device`, and null each pointer as it goes. Only the destructor writes a trace line per release. I will move this into one private member that takes a flag saying whether to trace. I considered having `Init` share the traced path, but I decided against it. On a second `Init` call, release lines would then land between "[初期化開始]" and "DirectSoundオブジェクトの作成", and that would break the adjacency the trace is expected to show. The release order and the nulling stay the same, so calling the helper twice is harmless.

While I am there, the secondary-buffer line can pass its index straight to `Trace.Trace` instead of going through `TTraceChannel::Format`. I still need to check that the trace channel accepts format arguments. The header comment also hard-codes 44100 Hz, so it should point to `OutputFormat::Rate`. A test should play a file with the dummy driver. With `OSTRA_TRACE` unset, stderr should be empty. With it set, stderr should show the initialisation, load, discard and release steps in order, ending with "DirectSoundオブジェクト解放" just before "[解放処理終了]".